When `import` turns a codeplug YAML file into an image, some values end up stored differently from how they were written. One example is a timeout of "125" that is stored as 120. Today this happens without any word to the user. The command should report each such value on stderr, one line per value, giving the file, line, column and what was stored. This way a user can see that the resulting image does not match the file.

RunImport reads the list file and calls CodeplugFromYaml with the app settings. On failure it stops with FileError, and otherwise it saves the image and returns kExitOk. The reader already knows when it rounds or replaces a value. CodeplugFromYaml now takes an optional vector pointer for these corrections, and the GUI import shows them in a report box. The command line is the only place still dropping them. I pass a local vector and print each entry prefixed with the input path, matching the "IN.yaml: line L, column C: ..." form that errors already use.

The corrections go to stderr, not stdout, so output piped from the tool stays clean. I print them only after SaveImageFile succeeds, so a failed write gives its error alone, and the exit code stays kExitOk because a correction is not a fault. The help text needs a line describing the format, with the tot example. A test should import a file that holds an out-of-step value and check three things: the exit status is 0, the file is written, and stderr carries exactly one correction line with the path and place.